When the service cannot start or cannot talk to the service control manager, it leaves no trace. If registering the control handler fails, the service simply returns with nothing in the record. If telling the manager the service's state fails, the failure is ignored. If the stop event cannot be created, the exit code claims "not enough memory" whatever the real cause was. I want each of these failures written to the service's record with the system's actual error code. A repeated state-reporting failure should be recorded only once, so the record is not flooded.

Today `reportState` fills in a `SERVICE_STATUS`, calls `SetServiceStatus` and discards the result. In `serviceMain`, a null handle from `RegisterServiceCtrlHandlerExW` leads to a bare return. The logger is fetched only after that point, so there is nothing to write with even if I wanted to. When `CreateEventW` fails, the served result is built from a hard-coded `ERROR_NOT_ENOUGH_MEMORY`. That becomes the exit code the service control manager sees and the error in "Failed to serve". None of these paths says what really went wrong.

For registration, I move `getLogger("Service")` to the top of `serviceMain`. On failure I read `GetLastError` at once and log it under a `RecordLockGuard` before returning. Without a status handle no state can be reported at all, so the record is the only explanation an administrator will find. For the event, I capture `GetLastError` right after `CreateEventW` into a local, before `openLockFiles`, `recoverEarlierConnections` and `readPolicy` run. Any of those could overwrite the thread's last error. That captured code then replaces the fixed memory error in the served result.

In `reportState`, on failure I take the error first and then log it with the state and the code. Logging needs the record lock, and that changes what callers may do. Both `ServiceOwner::ready` and the tail of `serviceMain` currently hold a `RecordLockGuard` across the `reportState` call. I assume the lock is probably not reentrant, so taking it again inside would deadlock or misbehave. I therefore narrow those guards to braces around the log lines and leave `reportState` outside them. I'll also state in the function's comment that callers must not hold the lock. Another option would be to pass a "lock already held" flag into `reportState`, but that spreads the lock's state into every call site. Releasing it before the call is simpler, and the messages are already complete by then.

A failing `SetServiceStatus` will most likely keep failing, for example with a bad handle. Each later check point or stop would then add another such line. So I record only the first failure, using a static `std::atomic<bool>` with `exchange(true)`. `reportState` can probably be entered from both the control handler and the serving thread. The atomic exchange means exactly one of them logs, with no lock needed just for the flag. The error is read before the flag check so that nothing in between can disturb it.

Edge cases: the log for `SERVICE_STOPPED` comes after "Stopped serving" has already been written. That order is fine, since that record is what tells why the stop was not acknowledged. The exit code passed to `SERVICE_STOPPED` is now the real `CreateEventW` error when the event fails. It is still non-zero, so the comment about failure exit codes making the manager restart the service still holds. Output formats use `%u` for the state and `%d` for the error, matching the existing "Failed to serve" style.

A test should pin down a few things. `ready()` followed by `reportState` must complete without hanging on the record lock. Repeated `SetServiceStatus` failures must produce exactly one error line. A registration failure, which is probably easiest to provoke by running `serviceMain` outside the service control manager, must leave an error record carrying the system's code. Whether the record lock really is non-recursive still needs a look, since it decides how serious the old nesting was.